Starting a second copy of the printer server with the same state folder or port does not fail cleanly. The second copy starts half-bound and then fights the first over the saved state file, so saved printers and jobs can be overwritten or lost. The wanted outcome is that a second server on the same state or the same port refuses to start, with a clear error.

In CreateSystem, once the state folder is ready, I set context->state_file and go on to build the system, set the drivers, and load the saved state. That happens whenever the file exists; if papplSystemLoadState rejects it, an error is logged. Nothing checks whether another instance already holds the same state file or listens on the same port. The second instance therefore comes up with part of its listening set up, loads the same file, and later saves over it from its save callback. The right place to stop it is just after the state path is known and before the system is created, using the same Refuse path the folder error already takes. Refusing at that point means nothing is half-built.

I plan two checks, both returning their reason through the existing error string. One takes an exclusive lock on the state file. The other confirms the loopback port is free. The lock has to last for the life of the process, so it must not be released when the check returns. The port probe must not keep the port bound, or PAPPL will fail to listen on it. I also want to move the inline access/papplSystemLoadState/papplLog block into a helper next to the locking code, so state handling lives in one place. It must keep the current behaviour: a missing file is fine, and an unreadable one is logged. Tests should pin down that a second lock on the same file fails while the first is held, that a bound port is reported as not free, and that a missing state file loads without an error.